The randomized run in the editor loop tests keeps its key generator, its list of keys that must never be sent, and its checks that the text stays consistent, all private to that one test. I want to drive random keys from other tests too, for example longer runs or runs through other layers, and each of those would otherwise have to copy the same rules. Copies drift: a key added to the exclusions in one place would be missed in another, and a run could hang in a prompt or quit the process. The existing run must keep behaving exactly as it does now.

Today the test file defines `Excluded`, `ExpectConsistent` and an inline key draw. `Excluded` rejects `HangupEvent` and Ctrl+Alt+Backspace, which ends the process. It rejects Ctrl+Alt+Shift keys, because they open a macro-text prompt. It rejects the Alt function keys whose low word is 0xFF02, 0xFF04 or 0xFF09. It also rejects a set of binding names whose dialogs, menus or prompts would swallow random input. The loop builds `bound` from `BindingTable()` minus excluded keys. Then, for 12000 events, it picks one of six cases with `random() % 6`: a bound key, a character byte, an Alt key, a function-style key, or any 32-bit value. Excluded keys are filtered before `Push`. `ExpectConsistent` checks line count and capacity limits, cursor bounds, and that block and box ranges are ordered.

None of this is specific to `LoopTest`. A second random run needs the same exclusions and the same draw. It also needs a different notion of what is excluded, since a longer run may be able to afford keys that this short run cannot. I don't want to copy the switch and the name set, because the list of prompt-opening bindings changes as commands are added.

I'll move all of it into a shared header, `app/random_keys.h`, next to `loop_fixture.h`. It will hold free functions rather than fixture methods, so tests that are not `LoopTest` can use them. The exclusion rule becomes `ExcludedFromShortRun`, named for the run it serves. `BoundKeys` takes the exclusion predicate as a parameter, so a different run can pass its own. `DrawKey` takes the generator by reference plus the bound vector, and returns one key. The caller still applies the predicate before pushing, as now. `bound` becomes const, since nothing modifies it after it is built.

The subtle point is determinism. The seed 20261207 must still produce the same 12000 keys. So `DrawKey` has to consume the generator exactly as the old switch did: first the `% 6` pick, then the per-case draws. I'll keep the fourth case's expression verbatim. It calls `random()` twice within one expression, and I don't want any rewrite to change how those calls are sequenced relative to the old code. The later parts of the test, which rely on `pushed` and on where file-name prompts get answered, depend on that sequence staying stable.

The header needs its own includes: `<set>`, `<string>`, `<random>`, and whatever declares `FindBinding`, `BindingTable`, `LineCapacityOf` and `LineText`. Its functions must be `inline` (or given internal linkage), or a second test file including it will fail to link. `ExpectConsistent` uses gtest `ASSERT_*`, which only works in a void function, and it stays that way. This file just swaps in the include. Other things move alongside this change, such as the terminal reader restarting the decoder's quiet time after a full queue and the reordering in `LeaveTerminal`/`EnterTerminal`. Those are separate fixes and need nothing from this file.

For testing, `RandomKeysKeepTheTextConsistent` itself is the pin. It must still pass, with the same keys and the same consistency checks at each step. Any new test that includes the header from a second translation unit also confirms that the helpers link cleanly. If I want drift caught early, a small check that `ExcludedFromShortRun` still rejects `HangupEvent` and the F10 binding would be cheap.